Temporary cache folders that a launcher made but never managed to write its claim mark into (for example because no free inode was left) are never cleaned up. The cleanup of abandoned temporary caches only takes folders whose mark proves them abandoned. Such markless, empty leftovers should be removed once they are old enough that no launcher could still be writing the mark. Anything that has gained content in the meantime must be left alone.

RemoveAbandonedTemporaryCaches skips every random-named folder whose mark FolderClaim::IsAbandoned does not judge abandoned. A folder with no mark at all therefore stays forever. I want a small platform helper next to RemoveFolderTree, RemoveStaleEmptyFolder(path, minimumAge). It opens the parent with O_DIRECTORY and lstats the name via fstatat with AT_SYMLINK_NOFOLLOW. It gives up unless the entry is a directory owned by the effective user whose mtime is at least minimumAge old. It then calls unlinkat with AT_REMOVEDIR.

I don't reuse RemoveFolderTree because it removes contents. The point is that the rmdir-like call fails on anything non-empty, and unlinkat with AT_REMOVEDIR refuses a link. So a folder that fills up, or gets swapped, between the check and the removal simply stays. The result is a bool, and failures are quiet, because the caller just continues. I need `<ctime>` for std::time.

Edge cases are an empty filename, a parent that cannot be opened, a missing path, a regular file, a folder owned by another user, and a fresh folder. All of these return false. Tests should pin down that an old empty folder goes, and that a young one, a non-empty one and a symlink to a folder stay. In the caller, probably only a not_found mark should route here.